A server's connection type and test status are passed around as bare integers: the typeFlag and statusCode fields on a parsed server, the integer arguments to AddServerRow, and a -1 that tests use as "not set". Nothing stops a caller from passing a status where a type belongs, or a number that means nothing, and every reader has to remember which codes are valid. I want type and status to be distinct, named kinds of value that the compiler checks, for both parsed and stored servers. The parser tests should read naturally against them, and their behaviour should stay unchanged.

Today the parsed server struct, NewServer, exposes typeFlag and statusCode as ints. The proxy-list reply tests compare them to Http, Socks and StatusCodeUntested. The catalogue is seeded through AddServerRow with the same ints. The helper that prints each parsed server as "H ", "S " or "? " followed by the address branches on typeFlag. The import tests have to use -1 as an "untouched" sentinel, because any int fits in those fields. That sentinel is exactly the loose typing I want to get rid of.

I am giving the server type and the status their own enumerated types. The fields become type and status, and the status values lose their "Code" prefix. I could have kept the int fields and only added named constants, but then a status could still go into a type slot without any complaint from the compiler. With separate types, AddServerRow's parameters and the struct's fields check each other. In this test file the job is mostly mechanical. Servers(), the huge-line test and the large-reply test read server.type, the per-section test reads server.status, and the merge test seeds with StatusAlive. The "? " fallback in Servers() is probably unreachable if the type enum holds only Http and Socks. It does no harm, so I am leaving it in.

The same move touches other files. The import tests can no longer build a sentinel from -1, so they switch to a real but unlikely pair, Socks and StatusDead. They then check that both fields are left untouched when a line is junk. Rows are probably going to hold typed data rather than ready-made cell text. So reading a cell goes through a function that renders the text. The delay is set as a number instead of as the string "120". Column names become AddressColumn, TypeColumn and StatusColumn. The test-run tests now expect MarkRowTesting to return 1 or 0, and they read the icon through StatusIcon. The download dialog tests reach the catalogue and the lists through main->models and main->views. Each of these still needs a look where it is defined.

The tests should pin down that the behaviour does not move. Every server parsed from a reply comes out untested. The type of a SOCKS line is still Socks, including after a huge line is cut to RowTextSize - 1 and at the end of a very large reply. Merging into "New" still skips the duplicates it skipped before.